The "GRA" gradient feature only gives raw stroke energies, whose distribution is skewed, while the quadratic class models assume something near Gaussian. A template should be able to ask for a power-transformed version, e.g. "GRA:0.5" for the square root, without affecting plain "GRA" or depending on the locale.

Today CreateFeatureExtractor makes a CGradientFeatureExtractorImp for any name that starts with "GRA" (case-insensitive) but ignores the rest of the name. Extract builds 512 floats over an 8×8 grid of cells with 8 directions and returns the energies unchanged. To offer a power transform, I let the extractor take the name. After a colon I parse p and keep it only if it is in (0, 1] and the whole suffix parses. I use std::from_chars and not strtod because the station runs under the user's locale, and "0,5" must not quietly mean 0.5 on one machine and something else on another. Any bad suffix leaves m_power at 1.0 and plain energies, so a model never gets features bent in a way it was not trained on.

In Extract, the transform runs only when m_power != 1.0, so plain "GRA" keeps its exact values. Rounding in the direction split can leave tiny negative energies with no real root, so I clamp those to 0. The factory has to pass the name through. A test should cover plain "GRA", lowercase "gra:0.5", "GRA:0.25", "GRA:1", and the rejected forms 0, 2, -0.5, "0,5", "x", an empty suffix, and "0.5x". For each it should check that output is non-negative and that positive elements match pow(plain, p).